When a conversion run is killed, the empty file it claimed as its destination stays on disk. A later resume treats that name as taken. It moves on to a numbered name, so the output ends up as "song 2" beside an empty "song". A resume should be able to tell a claim left by a dead run from one that a live run still holds. It should take over the leftover claim and write the song under its intended name. It must never take a name that another running conversion is using.

Today ClaimUniqueFileName walks the candidates: the plain name first, then NumberedFileName forms. It skips any name that isTaken rejects or that CreateNew fails on with EEXIST. It stops with a strerror message on any other failure. An empty file left by a killed run looks exactly like a live claim, so a resume always passes it by. Nothing on disk distinguishes the two cases.

My plan is to make every fresh claim hold an exclusive flock while its descriptor is open. The lock goes away when the process dies, so "empty regular file that I can flock with LOCK_NB" means no live run holds it. Under a new takeOverLeftClaims parameter, defaulting to false so existing callers keep today's behaviour, a name rejected by isTaken or hit with EEXIST gets one more try. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trick or block me. I check through fstat that it is a regular, zero-size file, then attempt the nonblocking lock. Anything that fails closes the descriptor and moves on to the next number. A pid file or timestamp would be the other route, but the lock is tied to the process lifetime with no cleanup needed. The header comment also needs to say that every claim is held locked.

Edge cases include a non-empty file, which means a finished or partial song and must never be taken. Symlinks and directories must also be refused. A lock attempt that fails on the new claim itself is harmless. Tests should cover these cases. A resume takes over an empty unlocked file under its plain name. It skips a file that another descriptor holds locked. It skips non-empty files and symlinks. Without the flag, behaviour stays unchanged.